Stock levels and other money or quantity values still pass through the code as doubles. Sale recording converts exact Decimal quantities to double before writing them, and minimum-stock proposals round-trip through double. This brings binary rounding into stock arithmetic and comparisons against minimums. Stock reads and writes, discounts and rates should carry exact decimal values end to end. The sale tests must keep working against that.

Today stockIn returns an optional double, and GET_NALI4NOST takes a double delta. So recordSale writes -line.quantity.toDouble(), and minimumStockProposals wraps stockIn's double back into Decimal::fromVariant before it compares with the Min_Kol value. Counterparty discounts, currency rates and order lines take the same route through double. The stock API is moving to Decimal: stockIn will yield an optional Decimal and GET_NALI4NOST will accept one. That breaks this test file in three places. The helper that seeds an article's stock passes a double, and so does the data-driven minimum-stock test. The stock() accessor also expects a double back.

I want the test to stay in doubles for its fixtures and QCOMPARE values, so I only adapt at the boundary. I build a Decimal from QString::number(stock), which keeps values like 2.5 as their short text rather than their binary expansion. For the read, I take value_or(-999) and call toDouble(). I leave the literal 100 in the second GET_NALI4NOST call alone, assuming Decimal converts from an integer. The edge cases worth pinning are stock equal to the minimum, which must still propose an order because the check is a strict greater-than, and the fallback -999 when no stock row exists.